GetACP always answers 65001, and every CP_ACP conversion treats its text as UTF-8, whatever the simulated machine is configured for. The profile functions already read ANSI files in the machine's own code page (machine.ini [Windows] AnsiCodePage: 1252 on a Western machine, otherwise UTF-8). So a Western driver whose INF names a model "Büro" in 1252 bytes comes out differently depending on which API reads it. The ANSI and OEM code pages and the CP_ACP conversions should follow the machine's setting. Code page 1252 should also be accepted by number, so that every reader of ANSI text agrees.

Today GetACP and GetOEMCP return CP_UTF8. IsValidCodePage accepts only CP_UTF8. MultiByteToWideChar and WideCharToMultiByte accept only the ANSI aliases or CP_UTF8, and always convert as UTF-8. The profile code has its own MachineCodePage helper that reads AnsiCodePage from machine.ini and falls back to 1252. So the host holds two different ideas of "ANSI": narrow APIs carry UTF-8, while ANSI files on the simulated machine are decoded in the machine's own code page. An INF without a BOM can therefore yield one name through the profile functions and a different one through CP_ACP conversions, or through anything built on them such as the Setup API and the model table.

The fix is to have a single source. I'll ask the machine for its ANSI code page through an accessor, AnsiCodePage() on host::Machine, and make GetACP return it, with GetOEMCP returning the same value. MachineCodePage in the profile code then delegates to that accessor instead of parsing the ini itself. The conversions resolve the code page first: the ANSI aliases map to GetACP(); CP_UTF8 and 1252 pass through; anything else resolves to zero and fails with ERROR_INVALID_PARAMETER. For 1252 the bytes go through host::AnsiToUtf16. For the reverse direction, Utf16ToAnsi needs to report whether it substituted a character, so that usedDefaultChar can be set. I'll add an optional `replaced` out-parameter for that. I could keep CP_ACP as UTF-8 and convert only file contents, but that leaves narrow APIs disagreeing with files on a Western machine, which is exactly the mismatch this is meant to remove.

There are edge cases. The flag checks still key on the literal code page: CP_UTF8 allows only MB_ERR_INVALID_CHARS, and its WideCharToMultiByte path rejects defaultChar and usedDefaultChar. CP_ACP keeps its wider flag set even when it resolves to UTF-8. In 1252 every byte decodes, including the five undefined ones, so `replaced` never fires on input. On output, characters outside 1252 such as U+4E00 become "?" and set usedDefaultChar. Code pages like 932 are neither valid nor convertible.

The existing Utf8ToUtf16 test asserts GetACP() == 65001 and converts through CP_ACP. That would break on a Western default, so it should name CP_UTF8 explicitly. It is really a UTF-8 test. MB_PRECOMPOSED isn't allowed with CP_UTF8, so that flag has to go from the size query.

The new test runs under the temp machine fixture so it can set AnsiCodePage. For each of 1252 and 65001 it should pin down several things. GetACP and GetOEMCP match the setting. "Büro €" in that code page's bytes decodes to the same UTF-16. Encoding "Büro € 一" yields the expected bytes and length, and usedDefaultChar is true only for 1252. It should also check that 1252 is valid and converts "\xE9\x80" to é€ on any machine, and that 932 is invalid and fails with ERROR_INVALID_PARAMETER.

Beyond this file, a model-table test should show that one ANSI INF reads the same way through ParseInf, SetupGetStringFieldW and GetPrivateProfileStringW under both code pages. The Setup API's INF decoding probably needs a look to make sure it uses the machine's page too. The header comment on code pages also needs rewriting, since it describes the host's ANSI code page as fixed UTF-8.